The sentence-composition benchmark builds its own SoundEngine with a hard-coded Options flag. It reaches into engine.mixer() to pull a period of audio and reads live streams through an engine member. The benchmark should drive the engine the same way the sentence test rig does, through the shared manual-output fixture. Then both stay in step as the engine's render and inspection surface moves off the engine itself.

Right now run() constructs audio::SoundEngine with Options{false}, probably meaning "don't open a real device". It renders the first period by calling engine.mixer().render into a 2×512 sample buffer, and it reads r.streams from engine.liveStreams(). The SentenceRig test already moves toward a ManualEngine-style fixture: it calls engine.real.init(-1, 44100) and renders through engine.output.render instead of engine.real.mixer(). That suggests mixer() access and liveStreams() are leaving the engine's public surface, so the benchmark has to follow or it won't build.

I'll include fixtures/ManualEngine.h, hold a fixtures::ManualEngine, and bind a SoundEngine reference to its engine member. That way PromptChannel, FilePlayback and the composer keep receiving a plain SoundEngine& unchanged. The first-sound check renders 512 frames through manual.output.render, and the stream count comes from audio::EngineProbe::liveStreams(engine). I'm not constructing a private output path here because the shared fixture keeps test and benchmark behaviour identical. One thing still needs a look: the rig calls init(-1, 44100) explicitly, and I have to check whether ManualEngine initialises itself or whether the benchmark needs the same call before rendering. Otherwise the nonzero-sample test for firstSoundMs could silently read an uninitialised mixer. The benchmark's measurements otherwise stay the same.